When a user chooses another language, the scan-progress list still shows its own words in English. These are "EXCLUDED", "PROTECTED", "Cookie", "Running Application" and "Running Process", plus the sentence "<program> was stopped". In German, a protected place should read "GESCHÜTZT", a running process should read "Laufender Prozess", and the stopped program should read "bad.exe wurde beendet". Threat names and paths should stay exactly as they are. These words should also be in the message catalogue so that every language can carry them. The English texts are still needed for the report and the command line.

Right now Finding::ProgressText picks a string by state and then by kind. For Excluded and Protected it returns English literals, and it does the same for the cookie and the two running kinds. A registry key with a blank threat becomes "RegKey " plus keyPath, and everything else becomes the threat. ProgressDetail builds "location was stopped" for running programs. The window puts these strings straight into lvwSpywareFound, so no language is ever applied. The cause is simple: the finding hands over finished English text and never says which message it stands for.

I don't want to make Finding call into the catalogue, since it is a results type with no program context. Instead I will keep ProgressText and ProgressDetail as the English form, because the report and command line still use them. Next to them I will add ProgressTextKey and ProgressDetailKey. Each returns a message key when the text is one of the list's own words and an empty string when it is a name. One table, FindingTexts, pairs each key with its English words. ProgressText then reads the English from that table by key, so the English exists in only one place. The detail sentence becomes "[Program] was stopped" with the placeholder replaced through text::ReplaceAll, so a translation can put the program name wherever its grammar needs it.

There are edge cases. Excluded and Protected take priority over kind, so an excluded running process shows "EXCLUDED" with no stopped sentence. ProgressDetailKey must mirror that and return empty for those states. ProgressDetail itself keeps its current switch, so whether an excluded running program still gets the stopped detail depends on code above that switch; I need to check it. Registry keys and plain threats have no key and fall back to the name. In FrmMain::ShowFinding the window looks up the text key through Words, using the English as the fallback. For the detail it uses app_.Msg, substituting the location and falling back to the English detail when no message exists. FindingTexts needs a declaration in the header, and the localization file needs entries for the six keys.

The tests should check several things. Every key from FindingTexts (and CategoryTexts) should resolve to a non-empty message in the catalogue. With German chosen, a protected row should read "GESCHÜTZT", a running process should read "Laufender Prozess", and its detail should read "bad.exe wurde beendet". The English ProgressText should stay the same for every kind and state.